The GUI table benchmark reports the process's peak memory while the text page is open and compares it with the peak on the configuration page. It says nothing about the way back. When the user parses the text and returns, the new configuration is built while the page still holds its whole document, so that step may set a higher peak than the one reported. The benchmark should report that peak too, as a ratio against the configuration page, so memory regressions on the return path show up.

In step_text_page the benchmark loops 3 * b.reps times. In each round it opens the text page and leaves it at once, after the text is all in, or after an edit. It then goes back through on_btn_parse_text_clicked and a repaint. peak_text tracks the high-water mark while the text page is up and is printed against pages.peak_cfg with a 2x goal. The way back is timed into back_at_once, back or back_edited, but its memory is never sampled. VmHWM is a process-wide high-water mark that never drops, so reading it at any later point shows the highest usage reached so far. If I read it right after the switch back and repaint, it covers the moment when both the document and the freshly built configuration were alive, which is the peak I care about.

I keep a separate peak_back and take the max of proc_status("VmHWM:") after each return. Folding it into peak_text would blur the existing 2x goal line, because that line is about the text page itself. I print it on a line of its own with the same ratio against pages.peak_cfg, with no goal attached for now. Since VmHWM only grows, peak_back is always at least peak_text, so the new line reads as the total peak. Its ratio also reflects whatever the earlier steps reached. The header comment needs a clause describing the new line. A test run should show peak_back >= peak_text and the new line printed after the existing memory line.